When a spectrum's values are very small, the fuzz check on its packed form reports mismatches even though the packing error stays within what the format allows. Separately, a spectrum read from packed bytes should pack back to exactly the same bytes.

Today SameAsPacked allows an error of 2 * largest / 65535, plus a 1e-300 slack. That follows the header's claim that 2^e is at most twice the largest value. For tiny values the exponent probably stops at -127, so 2^e can be far above twice the largest value. The real error can then reach 2^-127 / 65535, which is much larger than 1e-300. I'll take the larger of 2 * largest and 2^-127 as the bound, drop the 1e-300 term, and extend the header comment to match.

The packing side has a related fault. Packed floors vals[i] * scale. A value read back from a mantissa m can multiply out to just under m, and floor then gives m - 1. I want floor semantics for ordinary values, so I'll snap to the nearest whole number only when the product is within 1e-6 of it. Tests should check that a packed spectrum re-packs to the same bytes, including one at exponent -127.